The COM/USB port list in the comms panel shows only bare names like "COM33". The user cannot tell which physical device or adapter each one is. When an open fails because the user lacks permission or another program holds the device, the error box gives only the system's reason, with no word on which device it was or how to fix it. A USB adapter can also get a different ttyUSB number after replugging, which breaks the COM number the user picked. Wanted: each port shows its device on hover, open errors explain denied and busy cases, and the port list's context menu offers "Keep this adapter as COMn" to pin the selected adapter to its number.

Today TCommControl fills ComListBox from GetPortList in Timer1Timer. It clears and refills the list only when the names change, and adds nothing about the device behind each name. The list's context menu has a single checkable ReconnectAction. Both open paths, SetupPort and ComPortBtnClick, report a failure as WithSystemReason plus the message, and ShowError goes through GetDialogs().ErrorBox with no parent. So a denied or busy device reads the same as any other failure, and the box is not tied to this widget.

For tooltips I want the control to stay ignorant of how ports are described, so I am adding a DescribePort callback to TLinks, next to ExtractPortNumber. UpdatePortTooltips runs after each refresh of the list, not only when the list is rebuilt. The point is that another adapter can sit behind the same COM number while the names stay the same, and the tooltip should follow it on the next pass. Items whose number does not parse, like "Disable", get an empty tooltip. I only call setToolTip when the text actually differs, so the repeated timer does not do needless work. If either callback is missing, the function does nothing.

For open errors I want OpenErrorText to classify the exception. An EInOutError with ErrorCode EACCES counts as Denied, an EAlreadyOpen counts as Busy, and anything else, or a COM number of 0 or less, keeps the old text. Otherwise I look up the device path through TSerialDeviceMap and append DeviceAccessHelp's advice on a new line, unless that advice is empty. The facts about groups and holders come from FLinks.AccessFacts when it is set and from SystemDeviceAccessFacts otherwise. The map comes from FLinks.MapSources, falling back to DefaultSerialMapSources. That lets tests give a fake tree and fake facts, and also a dispatcher that always returns -EACCES, because the tests may run as root, whom no device refuses. This needs cerrno. While I am here, ShowError should use ErrorBoxFor(this, ...) so the box has this widget as its owner.

For "Keep this adapter", SelectedAdapter reads the current item and parses its number, rejecting anything outside 1..MaxComNumber. It then resolves SerialByIdLink for that number's device path. KeepAction is enabled only when a by-id link exists, and its text names the COM number, or COMn when there is none. Because an adapter can be plugged in or pulled out between choosing the item and opening the menu, I refresh the action on currentItemChanged and also in an eventFilter on ContextMenu events. I install the filter on both ComListBox and its viewport, since the event may reach either one. KeepAdapterNumber recomputes the selection, refreshes the action, does nothing if there is no link, and otherwise writes COMn=<link> into ComMapSection of the settings file and logs it. Recomputing at trigger time guards against the state having gone stale.

The header needs the new TLinks members, the KeepAction pointer, the eventFilter override, and the private helpers. It also needs the device_access and serial_device_map includes, plus optional and utility. The port select dialog probably wants the same descriptions in its combo box, and that is being handled there.

Tests should pin down several things. The tooltips match DescribePort per item, "Disable" stays empty, and a changed description shows up after the next timer pass without the list being rebuilt. Keep writes the by-id link under the right COMn key with a fake tree, and is disabled for a port without a link. A denied open's error box includes the device path and help text. The menu text follows the selection.